The command-line tool has no way to read an existing certificate, and no way to change the OPC UA config's application URI or key pass phrase without editing the ini file by hand. Generating an OPC UA pair with a new URI or pass phrase leaves the config out of step, and the server then cannot use the key. The status check also exits 0 when there are warnings, so scripts cannot fail on them. I want to inspect a certificate (the configured ones or any PEM/DER file), set those two config values, have generation bring the config in line, and get a strict status mode.

The CommandLine constructor holds the table of commands: name, argument pattern, minimum and maximum argument counts, allowed options and help text. A second table describes the options. Right now status takes no options and exits 1 only on errors. "cert generate" accepts certOptions plus "yes". There is no "cert show", and there are no "config" commands. SecurityActions is gaining configDifferences, adoptIntoConfiguration and setApplicationValue, and ActionResult gains a warnings field. So the core can already report what differs between a request and the config and write a single APPLICATION value. What is missing is the way to reach that from the command line.

I want these features declared in the command table, not special-cased somewhere else. That way parsing, checking options and help text all come from one place. Status gets a "strict" option so that it also exits 1 when there are only warnings. "cert generate" gets "update-config", which writes a URI or pass phrase that differs into the OPC UA config after the pair is generated. I keep that step opt-in, so a plain generate leaves the config file untouched. "cert show" takes exactly one argument: opcua, core, or a file path. Its output covers subject, issuer, serial, validity, key, signature, alternative names, usages, the CA flag, whether it is self-signed, and the SHA-1 thumbprint and SHA-256 fingerprint, from PEM or DER. "config set-uri" takes the URI as its one argument.

"config set-passphrase" takes no argument and only accepts --passphrase-stdin. That keeps the pass phrase off the command line. One line is read, and an empty line writes an empty pass phrase, which is what the config holds when the key is not protected. Both config writers must leave every other byte of the file unchanged. The help text promises this, so setApplicationValue has to edit in place and must not rewrite the whole file. Its comment says a pass phrase written into a file that every local user can read gives a warning. The command should print that warning; how exactly it is printed still needs a look.

The dispatcher still has to handle the new command names and options, and the docs may need updating. Tests should check: strict status exiting 1 on warnings only; --update-config writing only the values that differ and writing nothing when the config already fits; cert show on both PEM and DER and on the "opcua"/"core" keywords; set-uri leaving the rest of the file byte-identical; and set-passphrase with an empty line.